In the chat composer, pasting with Ctrl+V does not behave like a plain text paste. If the clipboard holds an image, it is silently saved as a PNG and attached. If it holds file URLs, they become attachments instead of text. Users do not expect a paste to attach files, and an attachment they did not ask for can go out unnoticed.

Pasting into the composer should insert text only. An image on the clipboard should add nothing. Dropping files onto the text field should still attach them, just as dropping beside it does. Drop order and the file dialog should stay as they are.

Today ComposerTextEdit routes every MIME insertion through one path, whether it comes from paste or drop. canInsertFromMimeData accepts anything with local files or an image. insertFromMimeData turns local files into filesReceived. When there are no files but there is an image, it writes the image through savePastedImage into a lazily created QTemporaryDir as pasted-image-N.png and emits that path. QPlainTextEdit sends both Ctrl+V and a drop on the field through these overrides, so the code cannot tell a paste from a drop. That is why pasting attaches things.

I want two different behaviours in one entry point, so the widget has to know whether it is inside a drag. I'll keep a bool m_dropping. dragEnterEvent sets it, dragLeaveEvent clears it, and dropEvent sets it around the base dropEvent call and clears it afterwards. The two MIME overrides then treat local files as attachments only while m_dropping is true; otherwise they fall through to QPlainTextEdit. I considered overriding keyPressEvent for Ctrl+V instead, but that misses the context menu paste and other platform shortcuts. Deciding in insertFromMimeData covers every paste route at once.

Image handling goes away completely: the hasImage branch, savePastedImage, the temporary directory and its counter, plus the QImage, QTemporaryDir and memory includes. The header comment has to say that dropped files arrive as paths and pasting adds text only. There are edge cases to think about. An image-only clipboard should now insert nothing, because the base class should reject data with no text. A clipboard holding file URLs would probably paste as the URL text through the base class. I'll check that rather than assume it. During a drag, canInsertFromMimeData is probably asked while m_dropping is already true because dragEnterEvent has run, so the drop cursor stays accurate. Setting the flag again in dropEvent guards against a drop arriving without an enter, as happens with events sent directly in tests.

The composer's own drop handling beside the field is probably unaffected, since the test sends its QDropEvent to the composer and still expects files appended in order with the highlight only while hovering. Whatever listens to filesReceived needs no change.

In the test, I'll rewrite filesFromClipboardDropAndDialog. Put an image on the clipboard, press Ctrl+V, and assert that the attachments and the text are both empty. Then put Japanese text on the clipboard, paste, and check that exactly that text appears and still nothing is attached. Clear the field before moving on. The later expectations lose the pasted entry: the drop gives {a, b}, a cancelled dialog leaves two, and the dialog choice gives {a, b, b, a}. The file's header comment should say pasting is text only.